When a spreadsheet import finds a lot that is already in the cellar, the user can only skip it or add it as a separate lot. What is wanted is a third choice: add the imported bottles to the existing lot's quantity, journalled like any other movement. This avoids ending up with duplicate lots for the same wine.

Today the queries layer can create lots, through addLot and the Appender, but it cannot raise the quantity of a lot that already exists inside a write that is already under way. I am adding addBottles, taking the lot's rowid, a bottle count, a Journal::Kind and a movement group. The group is in/out: 0 means the call opens a group of its own and receives its id, so several additions in one import can share a group. The call opens a Journal::Movement, runs UPDATE QUANTITE = QUANTITE + bottles, calls LotIdentity::restamp, then closes the movement. Any failing Status is returned as it is so the enclosing write can roll back.

The edge case is QUANTITE itself. It may be stored as text or a real, or be close to the 64-bit limit. So before journalling anything I check that typeof(QUANTITE) is 'integer' and that it is at most max minus bottles. If not, I change nothing, set raised to false, and return the query's error, which is empty when the check simply did not match. The caller can then tell the user the lot was left alone. Tests should cover a normal addition together with its journal entry, a text quantity, a value near the limit, and group 0 being filled in.